Copying the points of a table read from a scenario file into one of the window's tables is written out by hand wherever it happens. The grid should do it itself. The copy should keep the grid's own header columns and take the source's data rows and title. It should drop the grid's old results and red marks, cope with a wider source, and leave the table marked as holding data.

Today a caller, such as the timing loop in main, does the copy itself. It calls target.Clear(), then AddEmptyRow for each row after the first, then SetCells by position, and finally sets Title and isFirstRowFilled. Nothing makes sure the target has as many columns as the source, so cells past ColCount() are probably lost. Whether Clear() drops per-cell red marks still needs a look. Every caller would also have to repeat this sequence exactly.

I'll add CopyPointsFrom to TStringGridWithData and run it inside a TGridUpdate. It calls ClearData and ReduceToHeader so the old points and marks go, then appends one row per source data row. Inside that loop it calls AddBareColumn while col ≥ ColCount(), the same way file loading adds columns. It returns false when the source is the grid itself, because clearing first would wipe the data it is copying. It then resets the top and selected rows to 1, and the loop in main becomes a single call.

A test should pin down several things. The title is copied. A copied row is padded to the target's own wider column set, and the target's header stays, for example column 4 still reads "Ia, A". The old red mark is gone, and isFirstRowFilled is true.